USB HID lights such as the blink(1) mk2 cannot be used as LED devices today. A device can only describe a few output bits in total, so a light with two full-colour LEDs has no room for each LED's red, green and blue. Calibration also assumes a colour bar is the same as an output bit. It should be possible to pick a recognised USB light and calibrate each LED's colours, previewing them on the light. If the light is unplugged, the program should move to the fallback device instead of writing into nothing.

At present kOutputBits is 4. That is enough for one full-colour serial module, whose red, green and blue sit in the low bits, plus a spare bit. It is not enough for a device whose LEDs are all full-colour. A blink(1) mk2 has two LEDs, so its second LED's channels need bits above the first three. I will size the output space as kMaxLeds times three colour channels, which gives 12 bits. That fits within the uint16_t line_mask and the uint32_t lit and driven words. One thing breaks when the constant grows: SetLedState builds its per-bit level array from four literal copies of d.level. I will fill it across the whole array so it follows kOutputBits.

The calibration editor has a hidden assumption. It treats bar b as output bit b, testing line_mask against 1u<<b and indexing levels[j][b]. That only holds for an LED whose mask starts at bit 0. I will add led_descriptor::ChannelBit(channel), which returns the output bit of the LED's channel-th set bit in its mask, or -1 when the mask has fewer bits. ShowCalibration and MoveBar will go through it, and MoveBar will ignore a bar that maps to no bit. I prefer this to storing a per-LED offset, because the mask already encodes which bits belong to the LED.

For unplugging, I will add a failed_ flag that the base class exposes through HasFailed and that a writing subclass sets through ReportFailure. Activate clears it, so a device that is activated again starts clean, and the engine can fall back when the flag is set. I will also add a UsbLight classification equal to SerialModule, so a known light is as strong a first choice as a recognised module. A test should pin three things: the light is the first choice when alone, moving a bar of the second LED writes that LED's own channel bit rather than bit 0, and the preview report sent to the light reflects the new level.